The action panel has no place to publish the results of the tournament currently shown over the network ("Wyniki w sieci"). Organisers want players to be able to follow pairings and standings from their own devices. Whenever a different tournament is opened, the published page should switch to it.

Today ActionPanel's constructor stacks the heading, the lists and the button row in its layout, then applies the empty ActionButtonStates. Nothing in the panel deals with serving results. showTournament clears the pair list, fills in the standings lines and applies the no-round state, and that is all. A new WebResultsBox widget that holds the page server needs a home. The action panel is the natural place because it already owns the per-tournament controls and holds a reference to the tournament form.

I construct the box with form_ and the panel as parent, and add it below the buttons. I expose it through a webResults() accessor next to the other button getters, and forward-declare it in the header. In showTournament I call followTournament() after the standings and state have been set, so the server switches to the newly shown tournament. A test should check that the box exists after construction and that showing a second tournament makes it follow that one. Whether the box behaves sensibly before any tournament is shown still needs a look.